When a string is added to or inserted into a combo box, it can land at or before the currently selected entry. Today the selection index then points at a different string. The selection should stay on the entry the user picked, like a native combo box does.

Control::AddString works out a position `at`. Probably this is the sorted position, from the comparison loop above it. Control::InsertString checks `at` against the count and returns CB_ERR when it is out of range. Both then call peer->InsertString(at, text) directly. The peer keeps its current selection as a plain index. So any insert at or before that index shifts the entries but leaves the index where it was, and the selection silently moves to a neighbour. That is the bug.

Both paths need the same fix, so I'll put it in one small helper in an anonymous namespace rather than copy it twice. The helper reads GetCurSel first, inserts, and if the old selection is greater than or equal to `at`, sets it to selected + 1. Using >= covers an insert exactly at the selected slot, which pushes the selected entry down. When nothing is selected, GetCurSel probably returns a negative value such as CB_ERR. That can never be >= a valid position, so no selection is invented. Tests should check these cases: an insert before the selection, at it, after it, and with no selection. They should also cover a sorted AddString that lands ahead of the selection.